The graphics layer keeps its state in function-local statics spread across several source files. These are the stock object cache, the system-colour brush cache, the GDI object table, the device-context table and the handle counter. None of this can be inspected or reset as a whole. I want all of it owned by one place, so the graphics state has a single clear lifetime that tests and shutdown code can reason about.

In this file, `gfx::StockObject` caches handles in a static array sized by a local `kStockCount`, which it derives from `kStockDefaultBitmap + 1`. `GetSysColorBrush` keeps its own static array of `COLOR_MAX + 1` brushes. Both fill their slots lazily through `CreateStock` or `MakeStock`. The object table, the DC table and `NextHandleNumber` in the other files follow the same pattern with hidden statics, so there are several separate lifetimes. The fix is to gather them into one state object reached through `Graphics()`, declared in a new graphics_state header.

Here I swap the two static arrays for references to `Graphics().stockObjects` and `Graphics().sysColorBrushes`. I move the stock count to `GraphicsState::kStockCount`, so the array size and the bounds check come from one definition. The index checks keep their exact form: stock must satisfy 0 ≤ index < count, and colours must satisfy 0 ≤ index ≤ `COLOR_MAX`. The cached handles point into `Graphics().objects`. If the state is ever reset, the caches and the table must be cleared together, or a cached handle would outlive its object. Keeping them in one struct makes that easy. A test should check that `GetStockObject` and `GetSysColorBrush` return the same handle on repeated calls, that out-of-range indices give null, and that `DeleteObject` on a stock handle returns TRUE and leaves it findable.